When the same report file is named twice, for example because two shell patterns both match it, the shift summary reads it twice. Every board is counted twice, and each one also looks as if it came back. A file named more than once should be read only once, so the totals stay right, and the summary should say which inputs were named more than once.

Right now `summarize` passes every path in `inputs` to `tally.addFile` in turn and returns `tally.finish()`. Nothing checks whether two names point at the same file. A glob and an explicit path can both match one file, and the two spellings need not agree (`dir/none.jsonl` and `dir/./none.jsonl`), so comparing the raw strings is not enough. I'll key a set on `QFileInfo::canonicalFilePath()` and skip any path whose canonical form has already been read. Two cases are left out of this. The first is "-", which is stdin and has no file behind it. The second is a path whose canonical form is empty, which is what a missing file gives, so the missing file still reaches `addFile` and still produces the existing error. I'll treat a duplicate as a note rather than an error, since overlapping patterns are an ordinary thing to type. The note names the skipped inputs through `shownInput` and goes into `summary.notes` after `finish()`.

For the test, I'll extend the unreadable-file case. First, the missing path must still be an error. Then I write one record to that same path, name it both plainly and through "/./", and check that `total.boards` is 1. Separately, I'll sharpen the "same image done" row in the reliance table: the MAC now fails first and succeeds on the next line, and the relied-on line is expected to be 2 rather than 1. The code behind that expectation probably lives elsewhere, so it still needs a look.